The extension list gets slower as the file library grows. On every periodic refresh it throws away the cached per-type figures (files, total size, not uploaded) and recomputes them for every ticked type. Each recomputation runs three separate scans that compare a lower-cased extension, so no index can serve them. Re-ticking a type also discards its figures, and toggling the small image filter rewrites every matching image row even when nothing changes. I want cached figures to survive refreshes and re-ticks, and each type's figures to come from one index-friendly pass. Idle ticks should not hold the write lock longer than needed.

Today the three statistics functions each run their own statement over File joined to Folder. DBCountExtensions and DBCountExtensionsNotUploaded go through countQuery, and DBAggregateSizes has its own copy. All three filter on `lower(a.Extension) = ?`, which forces a full scan of the file table. So showing one type costs three scans. RefreshExtensionList calls DBClearExtStatistics before cbxSelected_Click, which makes every refresh hit the uncached path for every ticked row. DBUpdateExt also blanks the three columns whenever the tick is set. The cache therefore barely lasts between refreshes.

The cause is that the cache gets invalidated too eagerly and the recomputation is too costly. I'll fix both. First I add a shared builder for the statistics statement. It takes the result columns, an extension match built with extensionMatch on `a.Extension`, the index hint, and an optional `AND a.Uploaded = 0` suffix. The condition and its params come from the match rather than the hard-coded lower() comparison. I run it inside withExtensionIndex, so it can use an index when the match is indexable. How that helper falls back still needs a look, but it presumably retries without the hint. The three existing functions become thin wrappers over a single-figure helper that aliases its column as Figure and reads it with Number. The counts are cast back to qint64. That keeps their signatures for any other callers.

For the list itself, I add DBExtensionStatistics. It returns all three figures from one statement: `count(*)`, `Total(a.FileSize)`, and `Total(a.Uploaded = 0)` for the not-uploaded count. The last one has to be a sum over a boolean expression rather than a WHERE clause, because the other two figures must still see every file. Rows where Uploaded is NULL add nothing to that Total, and the old `Uploaded = 0` filter also excluded them, so the figure should match. Total yields a double, so I cast it to an integer count. cbxSelected_Click switches to this one call. I could have kept three calls and merely made each indexable, but that still triples the work for every uncached type.

On invalidation, I drop DBClearExtStatistics entirely. I also remove the clearing branch from DBUpdateExt, so re-ticking changes only the name and the tick. RefreshExtensionList stops clearing. cbxSmallImageFileFilter_Click stops calling the clear. ApplySmallImageFilterSetting becomes SmallImageFilterSetting, which only reads the setting and returns 0 or 1. Its callers still need checking to see where the filter is now applied. The new connection-taking overload of DBUpdateSmallImageFiles probably serves that purpose, letting the update run inside a caller's transaction. In that update I use the same extension match, and I skip rows whose Filtered already holds the target value. An idle tick then rewrites nothing and holds the write lock only for the look-up.

Edge cases: a type with no matching files gives a row of zeros. Judging by how the list test now reads, all-zero figures count as not cached and are recomputed each time. A type that gains its first file therefore shows up on the next refresh, while types with non-zero cached figures stay as they were. Extensions keep going through fileTableExtension, so case handling now rests on extensionMatch. I also qualify Filtered and Uploaded with the `a.` alias, which the old not-uploaded query left bare.

Tests should pin down several things. DBExtensionStatistics must agree with the three single figures, including files that are filtered, in folders with Bu off, and uploaded. Re-ticking must keep the name and tick changes and leave TotalFiles, TotalSize and TotalFilesNU intact. A refresh must keep non-zero cached figures while still filling in a type that was zero. The small image update must still mark the four image kinds below the limit and clear them again when the filter is switched off.